The screenshot test that walks through every window of the desktop client stops after the About box. It never captures the log viewer, the job context menu, the Run menu, a cut job drawn ghosted, the delete question, or the question asked when an export would overwrite an existing file. These are views users meet all the time, and the documentation needs pictures of them. Extend the screenshot run so it also produces images of the log viewer, the job context menu and Run menu, the cut state, and both questions, cancelling each question so nothing is changed.

Today the disabled DISABLED_EveryWindow test drives the main window through its dialogs with ModalAnswerer. It saves each modal with Save and each menu with SaveMenu, and it ends once the About dialog has been answered. Every job-related view is missing. To cover them I continue in the same style, reusing the client connection, the window and the helpers the test already has.

The log viewer is the awkward one. It is not a modal; it opens when the server answers a GetLog request. So I send GetLog for \Photos through the client. Then I use WaitGui to poll the top-level widgets for a visible QPlainTextEdit. I resize it to 760 by 420 so the picture has a steady size, process events, save it as "log-viewer" and close it. If the viewer later turns out to be a different widget class, this lookup will time out, so that needs a check. I need QPlainTextEdit for this.

For the menus I select \Photos with SelectOnly and capture the context menu and the Run menu at fixed global points. For the ghosted look I cut \Office\Documents and then select \Photos again, so the cut item shows unselected. The delete question comes from the Delete action and is answered with Cancel, which leaves the tree as it was. The export-overwrite question needs a file already in place. I create directory_ + "/Photos.pvj" with QFile first. Then I answer the file dialog with selectFile and invoke accept, since QFileDialog's accept is reached through the meta-object system here. I save and cancel the overwrite question, and I remove the file afterwards so the run leaves nothing behind. This brings in QFile and QFileDialog.

Each ModalAnswerer must report AllAnswered. That checks the expected modals really appeared, and in the right order: the file dialog first, then the overwrite question. Because every question is cancelled, the mirror state stays the same for any steps that come after.